The two samples-per-pixel constants in the transmit chain are named after PSK, yet the FSK modes use them as well. Anyone reading the mode switch may think FSK borrows PSK's timing by mistake, or that FSK needs its own values. The names should say what the numbers are: pixel lengths tied to the 105 and 245 pixels-per-second rates that both mode families share. Output must not change.

Today TransmitChain::Modulate renders the glyph and then switches on the mode. ModePsk105 and ModePsk245 call ModulatePsk with Psk105SamplesPerPixel (105) and Psk245SamplesPerPixel (45). ModeFsk105 and ModeFsk245 call ModulateFm with those same two constants. ModeDuplo passes only the frequency. The values depend on the pixel rate, not on the modulation. The PSK prefix therefore misleads: the FSK cases look like copy-paste slips.

One fix the code invites is a second pair of FSK constants with the same values. I reject it because it duplicates numbers that must always match, and it suggests they could drift apart. Instead I rename the pair after the rate, as Baud105SamplesPerPixel and Baud245SamplesPerPixel. I also add a short comment saying they are the pixel lengths of both the PSK and FM modes at 105 and 245 pixels per second. The values stay the same, and the mapping from each mode to its modulator and rate stays the same. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I still grep for stray mentions in comments elsewhere. No new test is needed: existing encode tests for the PSK and FSK modes should keep producing identical output, and that is the thing to confirm.